In the shaft-and-jet window, a supply flow Qb that is left for the balance to find is a result. When that result gets emptied and a report is produced, the 送风量Qb line should say 未计算 instead of ending blank. That way the reader knows it was not computed, rather than seeing a gap that looks like a lost value.

When chkQb is clicked after a balanced flat tunnel, the found Qb is emptied. The report still prints the "        送风量Qb(m^3/s):" line. Probably it writes the text box's content as-is, so the line ends blank. That is misleading, because Qb here is the balance's result, not something the user typed. Elsewhere in the report, refused or emptied steps already explain themselves; power and curves say why they show nothing. The supply-flow line should behave the same way and print 未计算 when the value it would show has been cleared. I would rather do that where the report formats this line than fill the text box with a placeholder. The box's text is the value itself, and I still need to confirm that a typed Qb, which is an input, still prints normally.

The test builds balancedFlatTunnel, switches to MultiPage1 page 0, clicks chkQb, and then produces the report. It finds the Qb line by its exact indented prefix, asserts that the line exists, and checks that it ends with 未计算. It also prints the line on failure, so a blank or a stale number is visible in the output.